When a station is given its ports by name with --port, two names for the same converter are counted as two machines. A by-id link and the tty it points to are an example. Each of them gets listed and updated. The station also cannot tell that the converter at a place was unplugged and a different one plugged in at the same place, so a fresh plug-in looks like the old device. Each physical port should be listed once, under the first name given. Each listed place should also carry something that changes when a new converter is plugged in there.

Today, when explicit places are configured, attachedDevices walks m_config.places and pushes every path for which fs::exists succeeds, using the name as the place. Two names that resolve to one device node therefore produce two entries. The caller now drops duplicates when building the config, but a link can appear after that (udev creating a by-id name later, say). So I want the lister itself to resolve each name with fs::canonical and keep a std::set of targets. Only the first name for a target is pushed. A name that does not resolve is skipped, the same way fs::exists skipped a missing one. I use canonical rather than weakly_canonical here because a place that does not exist should not be listed at all.

For telling plug-ins apart, DevicePlace gains a converter string, and I fill it in listPlaces from a new converterIdentity(node). The resolved device node alone is not enough, because a replugged FTDI usually gets the same ttyUSBn. The USB device number in the devnum file of the USB device folder above the tty does change on each plug-in. I find that folder with the existing usbDeviceFolder, starting from sysRoot/class/tty/<node filename>. If canonicalisation fails I fall back to the name as given. If there is no USB folder or devnum cannot be read, the identity is just the node path. That is weaker, but better than nothing. The string only needs to compare equal or unequal, so its format is free.

SimBus should report a distinct identity per simulated device so the same logic can be exercised there. Tests should pin down several things. A symlink and its target yield one place, named by the first name given. A missing path is not listed. The converter string changes when devnum in a fake sysRoot changes, and stays the same when nothing changes.